The tests that compare the indexed ZVSD run with the plain loop repeat the same harness twice. Each one opens a handle per mode, sets the index option, adds a scene, collects the masks and frees the handle, with small differences in how faces are counted and whether depth is on. This copy-and-paste makes the comparison harder to extend and easy to get subtly wrong. The comparison should live in one place and be reused. The checks should be gathered into a single test that pins down the same things as before: the large hiding face, the equal masks, and a silent run at the edge of the double range.

Today there are two index tests, and each carries its own loop over the two modes. The first builds a scene of one large square at depth 5 over a hundred small squares at depth 0. It opens a handle with the default NewHandle(), sets either 0 or ZVSD_OPTION_INDEX, and collects masks for i from 0 to 100 inclusive. That count is hard-coded to match the 101 faces. The second test swaps in a projection that scales X by 1e306 and opens handles with NewHandle(false). It adds two squares and collects exactly two masks by hand. The per-mode work is the same in both, but it is written out twice with different bookkeeping.

I want one function that takes the host, the scene and whether the handle has depth, and returns the masks of both modes. A C array cannot be returned from a function, so the two mask vectors go into a std::array of size 2, which needs the array header. The face count comes from scene.size() and is no longer written as a literal, so the helper cannot drift out of step with the scene it is given. The host is passed by reference so that a projection set on it still reaches the handles the helper opens. That matters for the double-range case. For the large-square scene I pass true for depth, because I believe the old call without an argument was probably using depth. I should confirm that against NewHandle's default before relying on it.

With the helper in place, the two tests read as one story about the indexed run matching the plain loop, so I merge them. The merged test first runs the occlusion scene. It checks that face 1 is fully hidden (Mask_{-1.0}) and that both modes agree. Then it sets the extreme projection and runs the two-square scene without depth.

The order inside the merged test needs care. The MessageCapture has to be created after the first scene has run and before the second. That way the empty-texts check covers only the double-range run, as it did when that run was a test of its own. The project lambda also has to be assigned only after the first scene, so the occlusion masks are taken with the host's normal projection. The masks variable is reused by assignment, and that is fine since the first results have already been checked by then.

The merged test should still pin down the same three things. A face larger than the index cells hides the small faces behind it, and the indexed and plain masks are equal for that scene. With projections near the top of the double range the two modes still agree, and no message is reported. The assertions themselves stay as they are; only the harness around them moves into the helper.